The bug report commands `save_report` and `open_report_github` still answer "not built yet". Players should be able to save a report of their crash as a zip, and optionally go straight to a prefilled GitHub issue form, so that crashes reach us with the game's log and system facts.

The pieces already exist. `write_report` builds and saves the zip. `read_report_log` takes an optional path and gives back an empty log when the file cannot be opened or holds no bytes. `log_facts` pulls the version and GPU from a log's text. What is missing is the choice of which log a report reads, and the two command bodies. I put that choice in one place, `report_log_path`, so that the saved report and the issue form agree. If `crashLog` is given and not empty, I use it as it stands, even when no such file exists, because `read_report_log` already copes with a missing file. Otherwise I take the newest "qor_" log through `game_log_since`. I pass it the Unix epoch in file-time units, so that any log at all counts.

`save_report` opens the issue form only when `send` is set and the save has succeeded, and it answers the zip's path as text. `open_report_github` never fails. With both bodies in place, the bridge's still-to-build list can go, and a row without a body becomes a plain problem. The log reading moves to `open_regular_file` and `read_range`, and the local `joined` gives way to `platform::join`. Tests should pin down three things. An empty `crashLog` falls back to the newest log. A failed save never opens the form. A ten-megabyte text still makes a bounded form address.